The status bar only fits a main window exactly 1200 pixels wide. In any other width the right-hand "grid is current" part drifts away from the window's edge. The bar should fill whatever width it is given, with the last part held at the right edge.

Today every part of QtStatusBar has a fixed width from kPartWidths (60, 800 and 330), and the layout ends with a stretch. Spare width therefore piles up after the last part, so that part is not at the right end. A narrow window gains nothing either, because the bar cannot shrink below the sum of the fixed widths. I will let part 1 take whatever parts 0 and 2 leave. It gets stretch factor 1, a zero minimum width and an Ignored horizontal size policy, so a long message can neither widen it nor raise the bar's minimum.

The trailing stretch has to go, or it would share the spare width with part 1. A right margin of 4 keeps part 1 at 800 px when the bar is 1200 px wide, and the header comment needs to say all this. A test should check three things: part 1 is 800 px at 1200, part 2 stays 330 px at the right edge in other widths, and long text does not change the layout.